The window-scaling test reads the screen straight from the X server through Xlib. So the test program has to build against the X11 headers and library. Those headers also have to be included last, because their macros (None, Bool, Status) break the engine's headers. I want the test to stop depending on Xlib at build time. It should read what the screen shows over the window from outside, using ordinary X command-line tools. When a tool it needs is missing, it should skip with a clear reason, the same way it already does without xdotool. Everything it checks about bars, scaling and snapshots stays the same.

Today `ScreenArea` does the screen reading itself. It opens the display and takes the window id as a decimal string. It gets the window's attributes and translates its origin to root coordinates, then grabs that rectangle of the root with `XGetImage`. Grabbing the root means it captures what is actually on screen, whatever the window's own visual is. `At` rebuilds 0xRRGGBB from the image's red, green and blue masks by shifting each mask down and rescaling to 255. That all works. The cost is a compile-time and link-time tie to libX11 for one test, plus a fragile include order that exists only to keep Xlib's macros away from the engine headers.

The other window tests already drive the window through xdotool, an external program, and skip when it is absent. Reading the screen the same way fits that pattern. xwd can dump the region, and xwdtopnm turns the dump into a plain image that is easy to decode. I want a shared helper in `windowtests` that, given the window id, returns the screen under that window as a `platform::DecodedImage`. That type already carries `width`, `height` and `pixels`. I will still need to check that the helper captures from the root, not from the window, so that it keeps the old guarantee of matching what a player sees. In this file, `Screen` becomes an alias for that image type. A free `At` indexes `pixels[y * width + x]` and masks with 0xFFFFFF, so any alpha byte in the decoded pixels is ignored and the comparisons against `kRedRgb`, `kClearRgb` and `kBlack` keep working unchanged. The mask-walking `Channel` arithmetic goes away, along with the X includes and their ordering comment.

I could keep Xlib behind a small wrapper compiled elsewhere. But that keeps the library dependency, and it duplicates what an external dump already gives for free. Rewriting the test around some other capture path inside the game would defeat the point. The header comment says the screen is read back from the X server, not from the game, and an xwd dump honours that.

For the skip checks, `HasXdotool` becomes a general `HasProgram` that takes the program's name. `SetUp` then checks xdotool first and then both xwd and xwdtopnm, with one skip message for xdotool and one shared by xwd and xwdtopnm. The other window test that calls `HasXdotool` has to move to `HasProgram("xdotool")` as well. The file's opening comment should list the new tools.

There are a few edge cases. The helper may fail: xwd could error out while the window is still mapping, or the conversion could produce nothing. An empty image has width and height of zero, and `Settled` checks width and height before calling `At`. So a failed read just counts as "not yet" and the loop keeps pumping until `kPatience` runs out. It never indexes out of range. Once the size matches, every probe point in the tests lies inside 1200 × 600 or 1200 × 900. `Settled` still returns a `unique_ptr`, now built by moving the decoded image in, so the tests' null check on a timeout is unchanged. Spawning two processes per poll is slower than `XGetImage`, but the loop is bounded by time, not by iterations, so that only means fewer polls.

The tests themselves stay as they are. The smooth case pins the bars at both sides and the red quarter and clear colour inside the centred 800 × 600 picture. The whole-number case pins the one-to-one picture at (88, 66), with exact pixel edges between red, the clear colour and the bar. Passing both through the new reading path is the proof that the decode gets colour channels and row order right.